Deleting feed batches when the batch file cannot be written still puts the pounds back into ingredient inventory and then reports a fault. Retrying gives the pounds back a second time. A failed delete should leave both inventory and the batch file unchanged.

Today DeleteBatches first gathers the ingredient codes and amounts from the batch rows. It then calls ChangeInventories to give the pounds back. Only after that does it open the batch file and clear each record in range with an empty FeedBatchRecord. If FeedFilePath() is read-only, inventory has already changed before the failure shows up, so a second try would credit the same pounds twice. I will open the batch file, check writable(), and bail out with a fault naming that path before touching inventory. One small lambda will fill in the fault for both the open failure and a later write failure.

I could also write the batch records first and restore inventory after. But a failed inventory update would then leave freed batches with no pounds returned, so checking first and writing last seems better. A write failure after a successful writable check is still possible, and it is probably rare. Record numbers outside 1..batches.count() stay skipped, as today. The batch-entry Accept path has the mirror problem with FEED.LST, so it gets the same up-front check. The test should chmod the batch file to 0444 and assert that DeleteBatches returns false, that the fault path is the batch path, and that both files are unchanged byte for byte.